Closing a window in the MDI area only hides it. When it is opened again, the old instance comes back with its previous state instead of being loaded fresh. Closing should unload the window completely, so that the next opening creates and loads a new one, as the program expects.

Right now insMdi wraps each form in a QMdiSubWindow and sets WA_DeleteOnClose to false. So closing the frame keeps the sub-window and its form alive. The forms' own closeEvent handlers, in frm_MSim and frm_eW, run Form_Unload and then only hide their parent sub-window. The instance survives, and a later open shows stale state even though its unload logic has already run. The fix is to set WA_DeleteOnClose to true in insMdi. Then a close destroys the sub-window and the form along with it.

Those closeEvent handlers have to close the sub-window instead of hiding it, so that a close started from the program also deletes it. That second close does not call closeEvent on the form again, because the form is already closing. So Form_Unload cannot run twice, but I need to check that no timer touches a deleted object. Whatever holds pointers to these windows has to forget them on destruction, or it will keep dangling pointers. That code still needs a look. A test should close a window, reopen it, and confirm it is a new instance whose load ran again.